Pressing Return or the keypad Enter key in the password-recovery form only hides the keyboard and does nothing else. Enter in the account field should move on to the phone field, and Enter in the phone field should send the form, as tapping the button does. The login, change-password and code-entry screens should behave the same way.

At the moment framedField connects each QLineEdit's returnPressed to clearFocus. So Enter on userNameText or telephoneText just drops focus, and the user still has to tap findPwdButton. The login, change-password and code screens use the same per-field pattern. I want one shared helper in a FormKeys header, uikit::submitOnReturn. It takes the fields in order plus the button: Enter moves focus to the next field, and Enter on the last field clicks the button. It has to handle both Key_Return and Key_Enter with KeypadModifier.

The clearFocus connection in framedField goes, because it would fight the focus moves. On the other screens I also need to stop clearing focus at submit time, so a refused login or the next typed code gets the keys back. That still needs a look for each flow. For recovery, a test should check that Enter in userNameText lands focus on telephoneText and sends nothing yet. Keypad Enter in telephoneText should then bring up the SMS-sent alert.